Mode names and bandwidth widths for the receiver are copied into several places: the signal readings, the Hamlib network control, and probably elsewhere. Each copy can drift from the others when the receiver's tables change. We want one shared description of the receiver's modes, bandwidths and tuning range that every part reads from.

Right now modeName keeps its own array of six mode names. It maps detection digit 1..6 to one of them and returns an empty string outside that range. bandwidthHz keeps a five-entry table (300, 1000, 3200, 6000, 16000) and returns 0 outside 1..5. The netcontrol code repeats the same bandwidth table and its own mode tokens, and it adds per-mode normal bandwidths and a 5 kHz–30 MHz range. That means the same facts live in at least two places. I'll move them into a shared receiver header, link/receiver.h, with a mode lookup and a bandwidth lookup. Then this file just forwards to it.

modeName uses receiver::mode(mode), which returns a pointer, and gives an empty QString when that pointer is null. So the lookup itself must reject out-of-range digits. receiver::bandwidthHz must keep returning 0 for anything outside 1..5. I'm deliberately not keeping local bounds checks here, because that would duplicate the ranges I'm centralising. Tests should pin digits 0, 1, 6 and 7 for modes, 0, 1, 5 and 6 for bandwidths, and check "ISB" stays the readings' name even though netcontrol sends ISBUSB.